Three separate file-descriptor owner classes named Fd exist in the codebase: one in the registry code and two private ones in the file-writing and tracker code. They differ in moves, copy rules and close reporting. We want one shared owner that every part uses, so descriptor handling behaves the same everywhere.

Today the registry header defines vesk::registry::Fd. It is movable, has release, reset and an operator bool, and its reset lives in the registry source file. The atomic-file code keeps its own non-copyable Fd with only get and release. The tracker code has another non-copyable Fd whose close() returns 0 or errno. Copies like these drift apart, and any fix to one misses the others. So I am moving to one type, vesk::Fd, in core/fd.hpp. I am deleting the local classes and the registry Fd::reset definition. In the registry namespace I add a using-declaration rather than renaming call sites, so existing registry::Fd users still compile.

The shared type has to cover every use the old ones had. That means move semantics, no copies, release, reset, operator bool, and the tracker's close() that reports errno. Each including file still needs a check that it only calls members the shared type has. A test should pin down several behaviours: the destructor closes, release hands over ownership without closing, a moved-from object is empty, reset on an already-empty object does nothing, and close reports errno when it fails.